A sysop who sends printed output to a file cannot give it as a host path such as /tmp/listing.txt. The name goes through drive mapping and case changes, so the file lands somewhere unexpected. There is also no way to see where printed output actually goes. Names starting with "/" should be used exactly as typed. The sysop should be able to see the real destination: the host file, the device and its print command, or NUL.

Today printerkind sorts a destination into PK_DEVICE, PK_NUL or PK_FILE. Every file name is then treated as a DOS-style name. It is mapped onto a drive, and probably case-folded, before it is created and appended to. Because of this, a Unix path typed by the sysop does not survive. I am adding a separate predicate, hostdestination, rather than a fourth printer kind. A host path is still a file in every respect: created if missing, never truncated, opened for appending with sharing allowed. Only the resolution differs. Keeping it as PK_FILE means existing switches on the kind keep working. I am also declaring printerplace, which reports the resolved destination for display.

Callers need updating. reportopen currently writes PK_FILE destinations itself, so it has to route host paths through the printer output as well. opendestination has to pass the host flag to create and open the file by host path. Tests should pin down two things. A destination starting with "/" keeps its case, and one without the slash is still mapped. printerplace should name NUL, the device with its command, and the host path.